After a new game, a UCI "position" command, or a FEN is loaded, the "]" (redo) console command can replay a stale move left over from the previous game. That move does not belong to the new position. Setting up a position should leave nothing to redo, so "]" does nothing afterwards.

Today setup_game_fen parses the FEN into a scratch position, sanitizes the en-passant square, and copies the result into game_position(). It does not touch the owner's history entries. The redo path probably reads the move stored at entries[history_count], so whatever move sat in that slot before the new setup still looks replayable. Clearing that single slot to 0 right after the copy is the narrowest fix. I take the owner pointer from game_position() after copy_position, so the slot I clear is the one redo will look at. That assumes copy_position leaves owner and history_count pointing at the game's history, which I should confirm. Resetting the whole history array would also work, but it does more than is needed. The refused-FEN path returns false before the copy, so that game keeps its redo state.

In the same pass I'm renaming START_FEN to START_POSITION, and every caller has to follow: uci_position, the console "new" command, and engine_loop. A test should play and undo a move, then send "new" or a fen, and check that "]" leaves the board unchanged.